Filling the occupancy map from the zone rows currently lives in the form editor, so other code such as the sheet view and validation cannot reuse it without depending on the editor. The occupancy map and its filling should sit with the store layer that every consumer already uses.

Today `fillGrid` lives beside `FormEditor` and is declared in its header. It clears the `MapaOcupacion`, skips zones whose `ZoneVisible` is false, and writes each zone's `ZoneID`, cast to qint16, into every cell. Rows are clamped to 0..`kLastRow` and columns to 0..`kLastColumn`. A later zone overwrites an earlier one, which matches how the sheet draws them. The occupancy type itself sits under validation, so the editor, the sheet widget and the zone code all reach into validation just to share a grid. I plan to move the occupancy header into store and switch every include to it. The grid filling should probably move there too, rather than stay in the editor where only editor users can call it.

The behaviour has to stay exactly the same. That means the clear first, the visibility skip, the clamping of zones that run partly off the sheet or start at negative coordinates, and the later-zone-wins order on overlaps. A zone with top below bottom, or left past right, fills nothing. Callers of the editor's `fillGrid` still need checking. A test should pin all of these down: clamping, invisible zones, overlap order, and stale cells cleared on refill.